When the command line shows an error that names a file or folder, it should give the native path the user typed. Today it finds paths by scanning the finished sentence for drive-form text. Because of that, folder names that contain brackets, commas or full-width punctuation come out wrong, and ordinary words that only look like a path get rewritten. Each path should be shown whole and correctly, and the surrounding words should be left exactly as written.

In this file, CannotReadTableCause and FieldCountCause return plain Text. They paste the table path straight into the Japanese sentence, so the path becomes indistinguishable from the words around it. The CLI then has to guess where paths are. It appears to look for drive-form tokens inside 「」 or other punctuation, which breaks when a folder is named something like 調査（2026）\現場、A「1」. The fix is for each message to record its paths as values. I'll return Message and wrap the path with Message::Path, so a renderer can map exactly those spans to native form. That is better than tightening the scanner: no pattern can tell a folder name containing 」 from the end of the quote. Concatenation with Text and DecimalText still has to work. The header also needs to include common/message.h and change the declared return type.

The same conversion is needed at every site that builds a path message: L4Code, the output-file causes, the stale-output warning, WhyFileIsRefused, and the folder and layer reads. Callers that append Cause() or pass the result to ConversionError probably need to accept Message; I should check that. Tests should confirm that a path containing brackets and commas is shown whole. They should also confirm that path-like words stay as words, and that an unmapped or malformed path such as T:out* or Q:\none passes through unchanged.